Dialogs with long captions, such as the serial port attributes dialog, open too narrow under a real window manager. The manager draws the title in a bold face beside the icon and buttons, so the caption is cut off. Every dialog that can grow should open wide enough to show its caption whole, while staying on the screen. Fixed-size dialogs should keep their size.

Today the attributes dialog sizes itself for its caption on its own. It measures the title with its regular fontMetrics() and adds four title-bar-height widths for the icon and three buttons. Other dialogs do nothing of the kind, and the regular face is narrower than the bold one window managers use for titles. So the check passes while the real title bar truncates. I want the caption width computed once in the screen-fit code, as a CaptionWidth helper that uses the bold face and the title bar's icon and buttons. FitToScreen widens any dialog to it, bounded by the screen, unless the dialog cannot grow. AttributesDialog then calls the helper instead of keeping its own constant. The hwman test should compare against the bold advance too.

The new ScreenFit test should pin down three things. A 120 by 80 dialog with a long caption ends exactly at CaptionWidth after fitting. That width exceeds the bold caption advance by more than 60 pixels for the buttons. A dialog given setFixedSize keeps 120 by 80, so a fixed size is respected over the caption.